During a long batch, the store writes everything back each time the batch interval passes, and that includes rewriting the records file. Only the datapools need to stay within that age. The records should be written when the batch ends or when a question waits, so that timed flushes cost less.

Today, when a batch reaches its interval, the folder store commits and `ProjectStore` calls `Save()`, which writes every file that differs, records included. Building the records text means walking all datapools and their fields into a map and a set on every such flush. I plan to add a `datapoolsOnly_` flag that is set while a batch finishes for its age, so that write-back calls `Save(false)`. The batch end, a waiting question, commits outside a batch and the close still write the records. Skipping timed flushes entirely is not an option, because then datapools could grow older than the interval.

I also plan to stream `RecordsText` with two id-ordered queries instead of the map. The map was keyed by id, so the order stays the same. Kept lines are then checked by a lookup on the name. A record whose file is gone now drops out only at the next records write, and the comment in `Load` has to say so. A test should pin down three things. A mid-batch flush rewrites a changed datapool file but leaves the records file as it was. The records appear once the batch ends. The records text is the same as before for a fixed database.